The calendar export test's helper and final assertions are wordier than they need to be. Tighten the unfolding branch in the test helper and merge the separate first-line and last-line checks into one check, while keeping the test's behaviour exactly as it is now.

The Unfolded helper splits the ICS text on CRLF. It checks that each physical line is at most 75 characters and has no bare newline. A line that starts with a space is a continuation: its content after the space is appended to the previous logical line, and any other line starts a new entry. That branch is a braced if/else spread over five lines, even though each arm is a single statement. I can write it as two unbraced lines with the same meaning. The empty check still runs before indexing line[0], so an empty physical line still becomes its own entry.

At the end, the test asserts lines.front() and lines.back() separately. I am folding them into one EXPECT_EQ on front + "|" + back against "BEGIN:VCALENDAR|END:VCALENDAR". If it fails, the message shows both ends together. The cost is one combined failure instead of two separate ones, which is fine here. The search loop for required lines like DTSTAMP stays as it is. No other code depends on this.